Block edits on a load are not fully in place. The edit request (delete, copy to a side, create, move to a side, to a wall distance or to a position, turn by a corner, place at a placement point) needs one clear entry point with defined rules. Moves, copies and turns near the edge of the coordinate space must not wrap around. Any footprint that would leave -32768..32767 must be refused with "CtrLoadEdit move failed: position out of range" in the debug log, and nothing may change. Replay records and anchors must stay consistent, so edits can be replayed exactly.

In the struct's declarations, the "Block edits (edit/block_edits.cpp)" heading is followed directly by the "Moves and turns of the selection (edit/move_edits.cpp)" heading, with nothing declared between them. Nothing declared there applies a whole edit request or does the side moves, slides and turns it needs. So whatever handles a request today probably does this work inline and without a stated contract. I don't know that for sure, and I still need to look at the callers.

The concrete problem is the coordinate range. Block positions live in -32768..32767. An offset such as a selection's extent, or a mirrored corner in a turn, can push a footprint past that range. If that is computed in 16 bits it wraps silently, and the block lands on the far side of the map. I want every offset and turned corner worked out in 32 bits and range-checked before anything moves. Clamping to the edge would be another option, but it changes the geometry the user asked for and breaks replay. A refusal that leaves the load untouched is honest and easy to reproduce.

I'll split the work into small members. qShiftInRange is the shared range test. tryMoveNoCollision and tryMoveValid move, test, and move back when the test fails, so the range check sits in one place. stepToSide needs more than a bool, because "stayed because nothing was free" and "refused because out of range" lead to different log reasons. That is why it gets the three constants kSideMoved, kSideMoveStayed and kSideMoveOutOfRange. rotatedPositions returns an empty optional when a turned footprint would leave the range, and the caller turns that into the refusal message. doCtrLoadEdit picks the first present change part in a fixed order: delete, copy, create, move to side, wall distance, position, turn, place.

There are several edge cases. Request ids that name no block are dropped from the selection in doCtrLoadEdit and skipped in qShiftInRange. The lower-level selectionFootprints, however, uses map lookup and raises std::out_of_range, so callers must filter first. selectionBounds on an empty selection raises std::invalid_argument. A side outside 0 to 3 moves nothing. A copy with no free position is dropped with its own message. Anchors and both change texts are captured before any change. The replay record goes out before the change, except for create, where it follows the after-edit pass so that it carries the created block's position. A refused edit skips the after-edit pass entirely. The slide also has a special candidate: towards the door, under an opening lower than the usable height, the stop one selection depth before the frame counts too.

Besides these declarations, the bodies go in edit/block_edits.cpp and edit/move_edits.cpp. Any existing code that handles edit requests or side moves probably has to route through these members, and I still need to check which callers that covers. The debug log must get "CtrLoad::doCtrLoadEdit" on every call.

Tests should move, copy and turn a selection next to 32767 and -32768 and assert three things: the refusal text is logged, positions are unchanged, and the after-edit pass did not run. They should check stepToSide's three results separately, and a slide that stops at the last valid candidate. A create's replay record should carry the created position. Unknown ids should be dropped without raising, and a turn about each corner code 0 to 3 should keep base heights and id order.